The source doesn't follow one layout. Some short functions are written on a single line while others span several. Some lines are wider than the rest of the codebase allows. Include blocks aren't always in sorted order, and access specifiers are indented inconsistently. I want the files brought into line with the project's formatting style so that future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

This file has several one-line function definitions: positive, LineCells::hasLines, lines and rowCount. Other definitions in the same file, such as LineCells::has, already put the body on its own line. The lambda passed to host::app::fillItemColumns in setItemColumns is wrapped differently from how the formatter would lay it out. The related files have the same problem. There are over-long signatures in ResultGrid and in the form code, unsorted includes where text_helpers.h sits before dataview, and a flush "public:" in the class declaration. So the fix is mechanical: apply the project formatter's rules across these files rather than hand-editing one spot.

I'll expand the short bodies onto separate lines and re-wrap the fillItemColumns call so the lambda fits the column limit on one line. I won't change any expression, condition or capture. For example, `v && v->sign() > 0` and the `hasLines() ? lines().rowCount() : 0` guard stay identical. The risk is accidental semantic edits, so I'll check that only whitespace and line breaks move. I'll also check that the reordered includes don't depend on their order. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in verify mode should report these files as clean.